The simulator is gaining an animation log (enabled by the `log_animation` config key) and config alterations. Tests for these need in-process state reset between cases, plus an easy way to edit a folder's config.json from any test file, not just one.

Today `resetAll` clears the series buffers, velocity logs and random generator, then sets `solutionFolder`. It knows nothing about the new alteration state or the animation log. If in-process tests run the event loop with `log_animation` on, entries would probably leak from one test into the next. So `resetAll` has to clear both, which means including their headers. Whether each reset function fully restores a fresh state still needs a look.

The outputs test has a private `setKeys` that reads config.json, merges the given keys with `update`, and writes the file back. Animation and alteration tests will need the same edit. Rather than copy it, I am moving it into the shared test support as `setConfigKeys`, declared in the header. Then I am switching the outputs test over to it.

Its merge behaviour is unchanged: existing keys are overwritten and new ones are added. A test should pin down that a run set up with `setConfigKeys` still honours the keys it changed.